Scene content still reaches around the render device and calls OpenGL directly to push, pop and translate the model-view stack. The capability report is always written to "Init.log" in the working directory. Scene code should draw through the device alone, and tools should be able to choose where the capability report goes.

The device keeps its own view and world matrices. The GL device rebuilds the model-view from them in loadModelview, so whatever the scene content did with glPushMatrix, glPopMatrix and glTranslatef is lost once setView or setWorld runs. That is acceptable, but the content still has to include GL headers to do it, which ties scene drawing to one API and to a live GL context. I'll add three pure virtual hooks to the device: push, pop and translate the API's model-view stack, which sits below the device's matrices. I'll document that the next setView or setWorld replaces the current one. The GL device implements each hook by selecting GL_MODELVIEW and making the matching call. Any other device subclass, such as the capture device, probably needs the same overrides and still needs a look.

The capability log name is a file-local constant in the GL initialise. I'll make it a public std::string member that defaults to "Init.log", so existing behaviour stays the same. A caller has to set it before attachWindow, because initialise reads it at that point. Headers need <string>. Tests should check that the Push, Pop and Translate ops go through the device hooks with (0, 0, 10). They should also check that initialise appends to the configured path, and to "Init.log" when nothing is set.